Every caller that exports a report to PDF and offers to open it builds the same document properties by hand: the title repeated as subject, and the application name as author and creator. Callers should give only the title, so these properties stay consistent across exports.

Right now exportPdfAndOfferToOpen takes a full Report::PdfProperties. Both callers I know of, the owner card export and the weight log's cmdPdfClick, fill it the same way: { documentTitle, documentTitle, maker, maker }, with maker taken from QApplication::applicationName(). That repetition is why both files pull in QApplication. I'll replace the properties parameter with a single documentTitle string and build the properties inside the function from QCoreApplication::applicationName(). QCoreApplication is enough for the name and keeps the output code free of widget headers. I'm keeping exportPdf itself on PdfProperties, since it's the lower-level call and other code may still pass custom properties there.

Callers of exportPdfAndOfferToOpen elsewhere probably need a look so they match the new signature. The doc comment should mention the title, the subject and the maker. The kept-file refusal and the open-on-Yes flow stay as they are. A test should check that the written PDF's title and subject both equal the given title and that author and creator equal the application name. It should also check that a kept path still writes nothing.